PriceLevel in the order book extension is only a skeleton. It can be created, but it has no constructor arguments, no price, queue, total_quantity or side attributes, and no add_order, remove_order, peek or pop methods. Its native entry points are empty, so other native code cannot call it either. The type should be a full FIFO queue of resting orders at one price, with a running total. It should behave as the equivalent Python class does, including error messages, a queue that callers can replace, and subclasses that override the methods. It must also take part in garbage collection.

Right now the type gets a name, a basic size and the DEFAULT|BASETYPE flags, and it uses PyType_GenericNew. It has no tp_init, no getset table and no dealloc. The entry_points table is four nulls, and place_methods returns true without putting anything in the type dict. So constructing a PriceLevel gives an object with no usable state. Any native caller that goes through entry_points would jump through a null pointer. The fields are probably already declared in the header alongside entry_points, so what's missing is everything that gives them meaning.

The main design constraint is that `queue` is visible and assignable, and it is an OrderedDict looked up from the module globals. So I won't touch it with the PyDict API, which would bypass OrderedDict's ordering. Every step goes through the object protocol: SetItem, Contains, GetItem, DelItem, values(), popitem(last=False). Each step re-reads self->queue, the way Python code re-evaluates `self.queue`, because a callback could replace the queue in the middle of a method. An emptiness test with PyObject_IsTrue also covers a queue of None, so peek and pop on None just return None.

total_quantity is stored as an int32. `total += q` has to match Python: read the total first, apply the in-place operator to Python numbers, then pass the result through the shared quantity conversion. For an exact Order both values are 32-bit ints and nothing user-defined can run, so I can do the sum in 64 bits and raise OverflowError myself when the result falls outside INT32_MIN..INT32_MAX. add_order computes and converts the new total before it queues the order, so a bad quantity never leaves an uncounted entry behind. remove_order type-checks order_id as str, returns False when the id is missing, and lowers the total before deleting. pop has to unpack popitem's result the way `a, b = pair` does, with the interpreter's "cannot unpack non-iterable", "not enough values" and "too many values" messages.

Native callers must still respect Python subclasses that override these methods. The options are to always look up the attribute, which costs a lookup on every call from a plain PriceLevel, or to never look it up, which is wrong for subclasses. I'll take a middle path. The lookup happens only when the type could hold an override (a heap type, an abstract one, or one with an instance dict), and the found method is compared against our own function so that the body is called directly in the common case. The skip_dispatch flag lets callers avoid recursion. Errors from an override or from the truth test get a trace entry for the method's site.

The fields can form cycles through orders and user values, so the type needs HAVE_GC with traverse, clear and a trashcan-guarded dealloc. I'll also mark it IMMUTABLETYPE. Deleting an object field stores None. Deleting total_quantity raises NotImplementedError("__del__"). Besides this file, the names table needs the new interned strings: price, side, order, order_id, remaining_quantity, values, popitem, last, the four method names and OrderedDict. The ("last",) kwnames tuple gets built in ready(). Module init probably already calls place_methods after ready, but that ordering needs a check.

Tests should cover:
- FIFO order across add/peek/pop, and total tracking.
- remove_order returning True or False, and the type check on order_id.
- peek and pop returning None on an empty queue and on a None queue.
- An overflowing add leaving both the queue and the total unchanged.
- A replaced queue being honored.
- A subclass override being called from native entry points.
- The unpacking messages when popitem returns an odd shape.
- A cycle through the level being collected.